When a job's sampled pages already show that its archive will go far over the upload limit, the renderer still goes on drawing every other page before the job is refused, which wastes time and disk. I want to be able to name some pages to be drawn first. Once those are written, the caller decides whether the render goes on, or ends keeping only those pages.

Today PageRenderer::Settings lets a caller pick pages and hear of each through pageDrawn, and a caller can end render() only through the stop callback. The contract then is that anything but Rendered leaves none of the pages behind. JobDrawing probably drew samples and then a spread in separate renders. I'd rather give the renderer two settings. The first is a vector of page numbers to draw first: each process starts with its share of them, and no other page is written until all of them are. The second is a callback, called once on the render's thread, that returns false to end the processes. In that case render returns Stopped and keeps the leading pages. Polling stop can't do this, because stop can't tell when the leading set is complete and would delete what was drawn.

Processes will draw ahead, so pages drawn after the leading ones must be held and not written until the callback says to go on. The render() comment needs amending so that a render ended this way keeps its leading pages. A test should cover one, a few and many processes, with both answers. It should check that the callback is asked exactly once, with exactly the leading pages written by then. It should also check that the files left are only the leading pages, or all pages, and that the results are Stopped and Rendered respectively.